In the PVProject root-attributes test, the second project loaded is barely a real check. It reloads the helper-written project file and only asserts that there are no translations. We want that second load to read its own separate file and show that the file's own name and translation come through.

Today the tail of RootAttributesReadWithTheirDefaults calls writeProject with an empty body and pvversion="7". It then takes the parent folder, appends "product.pvproj" and loads that path into a fresh CPVProject. That is probably the same file the helper just wrote, so the load repeats what the first half of the test already covers. The only assertion is getTranslationCount() == 0. A loader that ignored the file, or that returned a default-initialised project, would pass just as well.

I'll write a standalone file, other-root.pvproj, into the test folder with the existing write helper. Its settings root has pvversion="7", the name "Other root" and one translation element. After loading it through uriOf, the test should pin down getName() as "Other root" and getTranslationCount() as 1. Both values differ from the defaults, so they can only come from this file. Building the XML by hand keeps the content explicit and avoids depending on what writeProject puts in by default. No production code needs to change for this.